When an operator changes a setting on a block page, nothing confirms that exactly one set-register message goes out with the right rack address, block, register and scaled value. Nothing shows that the control stays visibly pending (gray background, white text) until the next values arrive. A later refresh must restore the control's normal look, keep the operator's value and send nothing. This behaviour should be pinned down so it cannot quietly regress.

The BlockPage tests already check that writes carry the rack's address and slot, and that a fill refreshes the page in place without sending anything. What is missing is the full round trip for an operator edit on a scaled control. I'll describe a block with ip 192.168.1.10 and an entry "Atten[0.01](-100,100,0)". Its control probably lands at row 5, which is why the seeded value goes in values[5]. I set it up with setupBlockWindow and set the spin box to 12.34. The one message sent must match the full byte string, with the value as 0x04d2, i.e. 12.34 divided by the 0.01 scale gives 1234. Checking the exact bytes catches any rounding slip in the scaling, and checking the count catches a doubled emit.

Right after the edit, the control's Base colour should be gray and its Text colour white, marking it as pending. Then I feed 1234 back through fillBlockPage. That must emit nothing; if the fill's setValue is not kept from triggering a write, this fails. It must also restore the whole palette to the one captured at setup. Comparing the complete palette, not just the two colours, catches leftover styling. The value must still read 12.34. If the production code fails any of this, it needs fixing in the page-building or fill code, which I still need to look at.